When the sound server goes away while the metronome is both playing clicks and recording, the screen reports each lost stream in its own message box. The second box opens on top of the first, because the first box runs its own loop and the clock keeps ticking inside it. The user ends up with two stacked boxes about one event. A single box should say that both output and input were lost, and any later message should wait until the open box closes.

Today StreamLost handles exactly one stream per call. If the lost kind is Output and play is active, it stops output, resets the Play toggle and tells OutputLost. Otherwise, if the kind is Capture and record is active, it stops input, resets Record and tells InputLost. The server takes both streams down at once, but each loss arrives as a separate call. Tell opens a box that keeps its own loop running, so the second StreamLost probably runs inside the first box and opens another box over it.

My fix has two parts. First, on any loss I check both streams of this screen. Output counts if play is active and either the kind is Output or device.OutputLost() reports it. Capture works the same way with CaptureLost(). I stop and reset whichever streams qualify, then choose one text: a new BothLost message, or OutputLost, or InputLost. I need to confirm that AudioDevice really exposes OutputLost and CaptureLost. Second, merging alone doesn't cover messages that arrive while a box is open. So I add TellInTurn with a deque member: it queues the text, returns if a box is already showing, and otherwise drains the queue one box at a time. That makes it safe to re-enter. When the second loss notice arrives, IsPlayActive and IsRecordActive are already false, so nothing is told twice. The header needs a deque include and the new member.

The test should use a message hook that pumps the clock while counting open boxes. With both play and record running, it stops the server and asserts that both toggles reset. It should check that at most one box was open at any time, and that the combined text mentions both "output" and "input".